When a train's route is stopped because a contact it waits for never arrives, the loco display gives no sign of it. The dispatcher cannot tell a stalled train from one that is simply standing. The display should mark such a train clearly until the route is cancelled.

In lokAnzeigeZeichnen the loco display draws its frame, the band and the train or station text, then restores the painter state. It then draws the "do not run here" overlay for empty stations. Nothing in this drawing reflects a route that has halted, so an operator has to guess. The element now carries a ZugAngehalten flag, meant to be set when a route stops because an awaited contact did not come. The drawing only has to read it.

I draw a red frame with kRot and a pen of width 2 on lay.rahmen, inset by one pixel so the stroke stays inside the display's rectangle. I do it after p.restore() so whatever the drawing clipped or transformed after the save is undone and does not affect the frame. I do it before the station overlay. Setting and clearing the flag on stop and cancel belongs to the route logic, and I still need to check that code. A test should show the frame appears only while the flag is set.